The person-command tests still hand the book window the old single-file medium, but storage now reaches the disk through a file layer and keeps a journal beside the book. The tests must still be able to refuse write access to the book or fail one of its writes after a set number, so that "a failed add changes nothing in memory" keeps checking what it claims.

Today `open` in this test takes a `std::unique_ptr<BookFile>`. `failedAddChangesNothingInMemory` builds a `FailingBookFile`, opens a one-person book with it, and sets `writesBeforeFailure` to 0 or 1. With 0 the slot write fails. With 1 the slot goes through and the header write fails. That medium type no longer matches how storage is opened. I switch the parameter to `std::unique_ptr<FileLayer>` and give the test a failing layer that derives from `PosixFileLayer`, so real files are still used. The test keeps its loop, its `medium` pointer and its use of `writesBeforeFailure` as they are.

The subtle part is the journal. If the failing layer counted every write, journal writes would use up the budget, and the injected failure would land on the journal instead of the book. The case meant to fail at the header would then test something else. So the layer tracks handles opened on paths ending in "-journal", leaves them alone, and forgets a handle on `close` in case a handle value is reused. The failure also fires only once: `writesBeforeFailure` is reset to -1 when it triggers. That probably lets a restore from the journal write the book back afterwards. Refused write access likewise applies only to the book. Errors now carry `EACCES` and `ENOSPC` along with their messages. For both write counts, the test should still show that the add is rejected and the in-memory list is untouched.